A form's position is applied only at its first show, so a place given later, or set on a form the window manager has already placed, is lost. Forms with a place of their own should get it whenever they have it. Forms the manager places should get only their size.

Right now the form holds back its position until it is first shown, because any move sets Qt::WA_Moved and the window manager never places that window again. The test pins this down by checking that WA_Moved is still false after SetBounds(40, 50, 300, 200) and before SetVisible(true). That ties placement to the first show. A form that gets a place of its own after the manager has placed it probably never moves. I want the rule to be whether the form has its own place, not whether it has been shown yet. A manager-placed form gets only its size until it has a place of its own. A placed form may be moved as soon as it has bounds.

So the test drops the WA_Moved check before showing, and it is renamed PlaceIsGivenOnlyToWindowsWithAPlace. It should still check that the placed form shows at (40, 50). It should also check that a form without a place is sized but never moved. A new ManagerStateChanged hook in another file reports the manager's frame and state changes. The form code probably needs to hear about these so that sizing and placing stay right after the manager acts.